Several console test files each keep their own private copy of the same small helpers, such as one that feeds text to the console view one character at a time the way the receive event does. The copies can drift apart. These helpers should live in one shared place that every test uses.

In the console accessibility test, an anonymous namespace defines appendEach. It loops over a QString and calls ConsoleView::append with a one-character QStringView for each QChar, mimicking how the receive event delivers text. The console view test holds an identical copy, next to lineOf. The buffer test has its own lineOf too. Other tests likewise duplicate captionOf and showAndWait. Every copy is a place where a behaviour change has to be made more than once.

For this file, I drop the local namespace block and include the shared support/ConsoleFeed.h header. The view test already includes that header in place of its own copy. I need to check that the shared appendEach keeps the same signature and the same one-character-per-call behaviour. Otherwise the accessibility announcements the test checks would arrive in different chunks. No test logic changes, so the existing assertions still pin down the behaviour.